The web remote's commands are ambiguous and its errors are hard to read. "start" and "fahrt" toggle, so a page that resends one, or whose view is stale, can stop a run it meant to begin. The error texts quote JSON field names that an operator cannot act on. The tempo does not match the drive slider's 0–120 positions. A field written twice passes unnoticed. On the Config page, emptying the address field shuts the web page off, which is easy to do by accident, even while a phone is connected. Commands should state the wanted state, errors should speak the user's language, and switching off should be deliberate.

Today "start" and "fahrt" carry no fields and act as Start/Pause and Start/Stop toggles. A toggle sent over a network is fragile: a retry or a page whose view is out of date flips the wrong way. I am making both take "an" as true or false, so the command names the wanted state. Repeating it is then harmless. "Start, läuft schon" and "Fahrt, fährt schon" must answer ok and keep running, and "Pause ohne Start" and "Halt ohne Fahrt" must answer ok and leave things stopped. The walk and drive helpers in the visibility test send these commands too, so they need "an":true as well.

The reader's error texts are written for a programmer, such as "\"befehl\" fehlt", "unbekanntes Feld" and "true oder false". Each command entry in the reader now says in plain words what its field decides or counts. The tests should pin the new phrasing: "nennt nicht, was getan werden soll", "eine Angabe, die nicht dazugehört", and "ob das SNT ein- oder ausgeschaltet". The start refusals get specific reasons too: "LED-Kette gewählt", "keine Signalkarten", and "erst die Fahrt starten" when asked on the drive page with no drive running. The signal case needs its own setup, which sets the Signale spin to 0 and shows the signal page. I am matching mostly on fragments, not full sentences, so small wording changes do not break most of the tests.

Tempo now counts the drive slider's positions from 0 to 120, so the bound test moves to 121 with the full "Das Tempo muss eine ganze Zahl von 0 bis 120" message. The takt entry in the reader no longer carries a min and max, so the range is probably checked closer to the spin box. I want cases just outside both ends, 0.1 and 10.5, both answering "von 0,2 bis 10 Sekunden". In the 0.1 case the spin box must still read 10, so a refused value leaves the setting alone.

A JSON object with a name written twice parses to a single key, and the later value wins silently. The reader now counts the members as written and compares that with the parsed count. The tests should send "an" twice and fail with "zweimal" while the SNT stays off. The second case spells the name with a \u escape, so a plain text search for a repeated name would not catch it. It is there to keep the check from being done on the raw key strings.

The Config address field changes meaning. Until now an empty field plus Enter stopped the server. With an address given on the command line, the field is empty from the start, so one stray Enter killed the remote. Now only "aus", in any case, turns it off. When a page is connected it asks first, with a question containing "Eine Web-Seite ist verbunden". If the answer is no, the field goes back to what it was. An emptied field keeps the server running, restores the address, and says in the status bar to enter "aus". The test relies on the Start helper recording questions in `fragen` and answering with `antwort`, which still needs a look. After switching back on, leaving Config must still write "Web=127.0.0.1:0".

The loopback page and window setup, meaning Seite, Aufbau and the Ini, moves to a shared header under a webtest namespace. Another test can then drive the page the same way, and this file just brings in Aufbau and Seite. The fensterstart include goes with it and presumably comes in through that header.